The accuracy tool that compares classic and precise readings over random births builds its conventions by naming only the sky model. Now that conventions also carry an ayanamsa, node and year length, it should compute each reading under that model's proper default conventions. Otherwise its comparison may not reflect what users get.

In main, each random birth is read twice through fullreading::CalculateFullReading. The conventions are built by brace-initializing with just {SkyModel::Classic} or {SkyModel::Precise}, and the counts of differing signs rest on those two readings. Conventions now appears to hold more than the sky: the precise caption in the tests names Lahiri, the mean node and a 365.25-day year. So listing only the sky probably leaves the other fields at whatever the struct defaults to, which may not be what the precise model is meant to use. The tests, the benchmark and the window already switch to DefaultConventions(sky), and I do the same here for both readings. That way the tool uses the same defaults as the other callers, and it keeps working if those defaults change.

The failure check, the stderr message and the counting stay as they are. To test this, I would run the tool and check that the precise readings match the precise example's defaults, such as the Sun at 29 Tau 58 for the Delhi 1975 birth.